The save dialog behind the diskette button is built while the main window starts up. That costs time before the first frame, because it reads settings, lists a folder and starts a thread. It should be built only the first time a save is asked for. It should still offer the name chosen last. A typed name must be saved to exactly the path typed, quotes included.

Today the header declares SaveDialog1 as a raw QFileDialog pointer, forward-declared. The constructor creates it eagerly, sets it to save mode with AnyFile, and turns off both overwrite confirmation and native dialogs. ZapiszClick calls exec and then selectFile so that the name comes back next time. Because the dialog is built in the constructor, every start-up pays for it. I'd rather not add lazy-construction bookkeeping by hand in TForm1, since the project already has zel::FileNameDialog in app/filedialogs.h. It is built on the first ask(), kept afterwards, remembers the last name and never asks before replacing a file. So I make SaveDialog1 a member of that type, constructed with this and Mode::Save, and include its header in place of the forward declaration.

ZapiszClick then reduces to calling ask() and returning when the name comes back empty. The eager setup in the constructor goes away. Tests that reach into SaveDialog1->selectedFiles() have to go through a dialog() accessor instead, and that accessor must return null before the first ask. A test should check several things: no QFileDialog child exists right after construction; the first save offers no name; a later save offers the chosen name again, also after a cancelled save; only one dialog ever exists; and typed names containing quotes land at exactly the path typed.